When creating the temporary file fails, CreateTemporary still leaves the output name set to the last name it tried. A caller that cleans up after a failure by removing "its" temporary file would then remove whatever sits under that name, which can be another program's file. On failure the name should come back empty, and it should only ever name a file this call actually created. The Windows variant needs the same fix.

Today the loop writes every candidate straight into strTemp before openat runs with O_CREAT | O_EXCL | O_NOFOLLOW. When openat fails with EEXIST, the name belongs to a file that already existed. When it fails with some other errno, nothing was created under it. Either way strTemp keeps that stale name and the function returns -1. The early ENAMETOOLONG return leaves whatever the caller passed in. So a caller that unlinks strTemp on failure is unlinking a file it never made. I'll clear strTemp on entry and build each candidate in a local strTry, moving it into strTemp only when a descriptor comes back. I'll also split the combined check so any failure other than EEXIST returns -1 with errno intact. Asking callers to check the descriptor before using the name is weaker; an empty name is a contract they can't misread. The header comment will state this.

The Windows CreateTemporary gets the same shape with strTemporary and dwError. The callers' cleanup paths probably rely on the name being empty on failure, so they still need a look. Tests should cover a folder whose NameMax is at most RANDOM_PART, a non-EEXIST failure such as an unwritable folder, and running out of tries. In all three the name must come back empty and any pre-existing file must still be there.